The viewer draws with no antialiasing, so grass blade edges and other geometry look jagged, and users cannot ask for smoother output. I want a way to choose multisampling from the command line (`--samples N`) that holds through every frame and still gives correct snapshots and recorded frames.

Right now `setDefaultGLFormat` only sets the profile, version, depth buffer and swap interval, so the widget never gets a multisampled framebuffer. I plan to give it a `samples` count, defaulting to 0 so existing callers keep today's behaviour, and have `main` pass the parsed option through. The parser has to accept `--samples` as taking a value, reject anything above 16, and list it in the usage text. Asking for samples is not enough on its own. The base viewer's text drawing turns multisampling off, so I add a private `keepMultisampling` helper and call it in `preDraw`, after the overlay text, and after `QGLViewer::postDraw`. It enables `GL_MULTISAMPLE` only when `GL_SAMPLE_BUFFERS` reports samples, so it does nothing without them.

Multisampled pixels cannot be read back directly. `framePicture` therefore has to resolve them into a plain framebuffer object before reading. The snapshot path also reads pixels with its own separate code, so I route it through `framePicture` to give both the same resolve. For the grass, alpha-to-coverage spreads blade edges across the samples, and it is disabled again afterwards. Tests should check that `--samples` values from 1 to 16 are accepted and 17 is rejected. Whether 0 is refused depends on `parseCount`, so the error text's "1 to 16" claim needs a check. A further test should confirm that a multisampled snapshot comes out upright and not blank.